Exports always render the whole 640 x 200 picture in the colours the replay chose, on an opaque background. Users want to export just part of the picture and choose the ink and paper colours. A transparent background should be possible for overlays. The two options are `--crop X,Y,W,H` (or `auto`) and `--colours FG,BG`. Colours may be given by the palette names the README lists, in any case, with or without spaces or hyphens, and with "grey" or "gray", or as `#RRGGBB`. Bad values should be rejected at the command line with a clear message.

This file holds the small value parsers the command line uses. Today they include `parse_count`, `parse_milliseconds` and `parse_run_point`, plus the `quoted` helper for messages. Nothing here reads a rectangle or a colour. The new crop and colour options need that, and so do their tests. I want the parsing here, next to the other parsers, so the option handlers only pick an error message and store the result.

For the box, I split on commas for the first three fields and give the last field the rest of the text. A missing comma, or a field `parse_count` rejects, gives no box. Each value is capped at `PICTURE_WIDTH` as it is read. That cap is the larger side, so nothing legal is lost, and the later `std::int32_t` casts and the `x + w` sum cannot overflow. The real checks come after: width at least `MIN_CROP_WIDTH`, height at least `MIN_CROP_HEIGHT`, `x + w` within `PICTURE_WIDTH`, and `y + h` within `PICTURE_HEIGHT`. These need `shared/frame_layout.h`, so I include it here. A trailing extra field such as "0,0,8,4,1" ends up in the last field, and `parse_count` should probably reject it. A test should confirm that.

For colours, `#RRGGBB` must be exactly seven characters. Each pair goes through `std::from_chars` in base 16 over two characters, and the pair only counts if both characters are consumed. That rejects "#0g0000" and mixed junk, and accepts either letter case. Names are reduced to one key: lower-cased, spaces and hyphens dropped, and "gray" turned into "grey". That key is looked up in a sixteen-entry name table whose order must match `RGBI_PALETTE`, because the index found is the palette index. I prefer this to a map or to listing each spelling. It covers "Light Gray", "light-grey" and "LIGHTGREY" with one table, and the order lines up with palette.h. I need to check that order against palette.h and the README table.

The pair parser splits "FG,BG" at the first comma. A foreground whose key is "replay" leaves the foreground empty, meaning the colour the replay selects. A background whose key is "transparent" sets the transparent flag. Any other text on either side must be a valid colour, or the whole value fails. Because the same key function is used, "Replay" and "Trans-parent" also pass, which fits the tolerant naming. Anything past a second comma lands in the background and fails to parse.

Elsewhere, the header declares the three parsers and the two minimum crop sizes. The command-line handlers turn `auto` or a box into the crop option and report failures with `quoted`. The renderer has to scale from a source rectangle instead of the whole picture, keeping each shown pixel's 5:12 shape. `ExportColours` and `PictureBox` need definitions where the header can see them. I should check that `RGBI_PALETTE` and `Rgb` are reachable from this file's includes.

Tests should pin these cases. "0,0,640,200" and "632,196,8,4" are accepted. "633,0,8,4" and "0,197,8,4" fail on the edges, and a width of 7 or a height of 3 fails the minimum. Fewer than four fields fails. "Light Gray" and "light-grey" give the palette's light grey, and "#00FF80" parses. "#12345" and "#12345g" fail, and so does an unknown name. "replay,transparent" gives no foreground with the flag set, "white" alone is rejected, and "red,nope" is rejected.